If the device is switched off and on more than once while a test's question to the user is still open, the run can report the later silence as the device's own loss. That is a false failure. The power-off leave should hold for as long as the device is in the user's hands, that is, until the question is answered. After the answer, the leave should end once the device is heard after its latest excused silence.

Today TestCaseBase::WaitOnUserConfirmation logs the user's Ok or abort and records m_userConfirmedNs, but it never tells the silence watch that the question is closed. The watch ends the power-off leave the first time the device is heard after the silence it excused. It also records only the first excused silence, because m_powerOffQuietHeardNs is set once. So a device that boots briefly while the question is open and is then switched off again is judged LOST.

I am making the watch track whether a question is open: NotePowerOff opens it, and a new call on the management layer closes it. In this file I call m_owner->NoteUserAnswered() at the first answer only, meaning the first Ok, or an abort that came before any Ok, so a repeated Ok or an abort after confirming sends nothing. The rule then refreshes the quiet mark on every silence the power-off leave excuses, and it ends the leave only when no question is open. The tests need to cover two things: the leave holding through a heard-then-off cycle before the answer, and a later silence counting as LOST once the device is heard after the answer. The existing test also needs an answer added so that the leave can end.